A producer that blocks in pushWait on a full, bounded pool can stay asleep even though the consumer has just popped and made room. This happens when the pop lands just before the producer actually goes to sleep. A producer/consumer pair can then stall for good. Every pop on a full pool should reliably let a waiting pusher go on. Separately, a non-blocking front() on an empty pool should report no data, the same way pop() does.

The existing bounded test pushes a single packet "D" from another thread and pops once. That almost never hits the window between the pusher deciding the queue is full and it starting to wait. If the pop's wake-up is sent in that gap, it is lost and the pusher sleeps forever. The likely fix is in pushWait and pop. The fullness check and the wait have to sit under the same lock the pop uses to change the count and signal, so a wake-up cannot fall between them, and the wait loop re-checks the condition after each wake. I'd rather not switch to a timed wait that polls. It would hide the lost wake-up behind latency instead of removing it. I also need to check how front() handles the empty, non-blocking case and make it return FLQ_NO_DATA and leave the out pointer null, to match pop().

The test should push the race hard. With a bound of 1, a pusher thread runs 50000 pushWait calls while the main thread pops and releases the same number. Each round trip forces a wait and a wake, so a lost wake-up shows up as a hang rather than passing by luck. The pusher stops on the first result other than FLQ_OK and returns how many it pushed, but the main thread still makes kPackets blocking pops, so an error leaves it stuck in pop() before the count is ever compared with kPackets. The empty-pool checks also gain a non-blocking front() call that must return FLQ_NO_DATA.